The texture atlas tests are harder to read than they need to be. The picture-registering helper takes an alpha argument that the tests never seem to use, so every picture is opaque anyway and the parameter only suggests a variation that does not exist. The trimmed-part test also checks each edge of a rectangle with its own assertion, which is long and, when it fails, reports the four edges piecemeal. I want these tests shorter and clearer, with the same coverage and expected values, so the intent of each check is obvious at a glance.

The helper `registerPicture` builds a picture in which texel (x, y) holds red x, green y and blue 7, with an `alpha` parameter defaulting to 255 that fills the fourth byte. As far as I can tell every caller relies on the default. I still need to check every caller in this test file before dropping it, because a caller that passes a fourth argument would stop compiling. If none does, I can write 255 straight into the texel and fix the comment so it no longer promises a chosen alpha. A test that needs partial transparency, like the faint corner case, builds its own pixels anyway.

In `TheTrimmedPartHoldsEverySampleThatCanPassTheAlphaTest`, each of `part` and `faint` gets four separate `EXPECT_EQ` checks on `s0`, `s1`, `t0` and `t1`. I'd rather gather those into a small local lambda that returns the four values as a `std::vector<float>` and compare it with one `EXPECT_EQ` against the expected vector. A failure then prints the whole rectangle at once, which is what I want when debugging a trim. I'll keep the comparison exact, as it is today. The expected values are 1.5/8, 5.5/8, 2.5/8 and 6.5/8, plus 0 and 1 for the faint case, and all of them are exact in binary floating point, so vector equality behaves like the old per-field checks. Writing the faint case as the integers 0, 1, 0, 1 inside a float vector's braces is fine, because those constants convert without narrowing.

Nothing else about the test should move. The explanatory comments, the `ASSERT_TRUE` guards before dereferencing the optionals, and the final check that `partPassing` at 0.99 yields nothing all stay as they are. The point is that the same four edges and the same thresholds are pinned down, in fewer lines.